Painting is slow in checked builds, and most of that time goes into filling rectangles one pixel store at a time. Solid fills in the framebuffer code need to get faster, with the same pixels written, so that painting-heavy runs spend less time in fill.

Right now Fill loops over every row from r.top to r.bottom and calls std::fill across that row. Each pixel is its own store, and in checked builds that per-pixel work is where painting spends most of its time. The header for std::fill also comes in only through other includes, so I am adding algorithm and cstring myself. Every row of a solid fill holds the same values. So I fill the first row once, then memcpy it into each later row, one bulk copy per row. I could widen the fill to whole words by hand, but memcpy is already tuned and leaves the code short.

An empty rectangle now has to return early. Before, the loop simply did not run. Now the first row is written before the loop, and an empty rect would touch a row it should not. I compute the byte count from r.Width() times the pixel size, as a size_t. Rows are reached through s.Row(y), so pitch is still respected.

A test should compare the output with the old per-pixel result for several cases: an empty rect, a single row, a single column, and a rect placed off the origin. It should also check that pixels outside the rect stay untouched.